The camera and NVR user-management dialogs take their answers from the SDK's shared signal. They keep only replies whose address matches their own device. That still lets them act on replies they never asked for: another window's query to the same camera, or a late answer to a request sent before the dialog switched devices. A user list carries passwords in clear, and a stray 14014 result can apply a pending password. Each dialog should act only on the answers to requests that it, or its own add, edit, rights and contact dialogs, sent to its device.

Today CUserManageDlg connects to KelvoSDKHelper::signalCommonInfo. In recvCommonInfo it drops anything when the dialog is hidden, has no address, or the reply's ip differs from m_devIp. It then reads cmd and result from the xml head itself. The address is the only thing linking a reply to this dialog. Any other part of the client talking to the same camera can feed the table or trigger a password result. The dialog also parses the result as quint8, and setUserInfo takes a quint8 row, so the row parameter is narrower than the table can hold. The NVR dialog does the same, with an unsigned char row.

The project has a ConfigConversation that ties replies to the object that sent the request, so I give each dialog its own conversation. onReply then checks requester == this together with visibility. The parsed reply with ok() comes from the conversation rather than from re-reading the xml head, and each send passes it the kind of request, Read or Other. I considered simply tightening the ip filter, but an address cannot tell this dialog's list request from anyone else's. The child dialogs (add, edit, contact, rights) also send through the static sendRequest(ip, cmd, body). To give them a way to attach their own requester, I add a route type holding the conversation and requester. I also add an overload that falls back to the plain send when the route has no conversation.

The address-over-record rule still matters. A password change for the login account replaces the registry's record. So the route overload looks the device up by ip each time and calls setDevice before sending, and updateDevice calls setDevice too. A failed or unreadable 14013 should leave the table as it was. Row parameters become int, and MaxListedUsers = 1024 caps how many rows a device's list can make the table hold. I still need to check that the parsers honour that cap. The NVR header and source need the same treatment, and the child dialogs need to be moved onto route().

A test should pin down several things. A reply carrying a different requester, or arriving while the dialog is hidden, changes nothing. A failed 14013 keeps the existing rows. A list longer than the bound is cut at it. A route without a conversation still sends the plain way. Sending to an unknown ip returns false.